Replace All on a large document already runs in parts behind a progress window with Cancel. Undoing or redoing that same step does not: it runs in one go, freezes the window, and offers no way out. Undo and redo of a big Replace All step should show the same progress window, repaint the text between parts, and allow Cancel. A cancelled undo or redo must leave the text exactly as it was and keep the step where it was. Taking back an edit that is itself being cancelled must still happen at once, with no window.

Today PlainView::undo and PlainView::redo each call store_->undo or store_->redo in a single call, then drop layouts, update the gutter, clamp top_, clear marks_, repaint, emit edited and move the caret. Both bodies are nearly the same. For a step made by Replace All, one call applies every batched change while the UI is blocked. The store is getting a parted interface: startInParts, applyPart, partsDone and finishInParts. startInParts refuses when the step has no batch change, so ordinary edits keep the one-call path.

I'll merge undo and redo into one undoOrRedo(redo, atOnce). When not atOnce and startInParts accepts, I drive applyPart from runStepsWithProgress. Each call gets a StepBudget, and permille comes from partsDone. Between parts the text has a different length, so the view has to follow it: drop layouts, update the gutter, clamp top_, anchor_ and position_ to the new length, and repaint. Otherwise a paint could reach past the end. finishInParts then either completes or rolls back. On cancel I follow once more and return early, so there is no edited signal and no caret move, since the text is unchanged. On success the shared tail runs with where and length as before. undo gains an atOnce flag, and takeBackLastEdit passes true because it already runs inside a cancellation. Nesting a progress window there would be wrong.

The test has to pin down several things. With a small budget a cancelled undo leaves the replaced text, and undo stays available while redo does not. An uncancelled undo restores the text with the caret behind the first needle. Redo restores the replaced text with the caret behind the last pin. A cancelled undo leaves nothing to redo.